Opening the current document in the word processor fails silently. If the word processor is missing, will not start, or the hand-off file cannot be written, nothing happens and the user gets no explanation. Each failure should show a message saying why, so the user can fix the cause.

Right now the binding for "openInWordProcessor" passes only the editor to openInWordProcessor. That function has no way to tell the user anything, so a missing lowriter, a launcher whose interpreter is missing, or a blocked temp1.txt just does nothing. Other parts of the project seem to be moving towards helpers that return a Result with ok and reason, such as writeFileChecked and setClipboardText. The plan is to give openInWordProcessor the Dialogs too, so it can report each failed step. I'm not using a status-bar panel as calculateExpression does, because this is a one-off action and a dialog is harder to miss.

The handler itself needs a look. It probably should use writeFileChecked for the hand-off file and check whether the process actually started. When the write fails it must not launch anything. The test expects two messages per failing case, each starting with "无法打开文字处理程序：" and containing the reason. The first message's title is "信息：". In the blocked case nothing may be started at all. A successful hand-off must show no message.